Writing a payload to the binary prepared-data store currently accepts matrices and benchmark series whose dates are out of order. A later load slices a date range by bisecting the dates, so it silently returns the wrong rows. The write should refuse such a payload up front, before anything in the store is touched.

Today `BinaryPreparedDataStoreBase::write` takes the writer lock and plans the files without looking at the order of the dates. Loading then bisects those dates to cut out a range. That only works if the dates are strictly ascending, so unsorted data stored now turns into wrong slices later, with no error at either step. The fix is to check the order in `write` itself, before the `StoreWriterLock` is taken. A refused payload then leaves no partial files and does not hold the lock. Sorting the data on the way in would be wrong: it would quietly change what the caller handed over. I'll rely on `is_sorted()` on the labels and hope it means strictly ascending. I still need to check that it rejects duplicate dates.

For each entry in `payload.data`, a `WideMatrix` is checked on its `row_labels()`. Otherwise the entry is a `BenchmarkDict`, and each series is checked on its `dates()`. The error should name what failed. A matrix is reported through `store_messages::dataset_unwritable` with its key. A series is reported through `benchmark_unwritable` with its name. Both carry a shared reason, `DATES_NOT_ASCENDING`, which probably has to be added to `store_messages`. Tests should cover four cases. A matrix with unsorted rows raises ValueError with the dataset message. A benchmark series out of order raises the benchmark message. Neither case leaves any file in the store. Empty and single-row data still write.